The HTTP client has two gaps. A download cannot be stopped once it starts. If the server trickles an endless body, or never answers, the user just waits. We want the download listener to be able to ask for a stop. The transfer should then end within a second as cancelled, the file already at the target path should be left untouched, and no partial file should remain. Separately, the updater needs to learn a package's size before downloading it, for example to show it in the update question. It should get the size from the server's announced length, not by fetching the body.

Today the curl client's tests check that a download reaches its file and that the listener hears of the body and progress. Nothing exercises stopping a transfer or asking for a resource's length. The client interface now has both. A listener can answer StopWanted, which is asked as often as OnProgress, and a true answer must end the download with download::kCancelled within a second. ContentLength is a pure HEAD request: redirects are followed, and the result is nothing when the answer is not a success, announces no length, or never arrives. The curl implementation makes a HEAD-only request with FailOnHttpError and returns the announced length. How the curl download loop consults StopWanted, probably through its progress callback, still needs a look. That is what these tests have to hold it to.

I choose HEAD rather than starting a GET and dropping it after the headers. A GET would have the server begin sending the body, and the point is to learn the size without paying for it. For the test I check that the last request the loopback server recorded is a HEAD. The redirect case matters most here. The request that reaches the final location must still be a HEAD, and the length must be the 70000 bytes served there, not whatever the redirect response carried. The other cases are a plain announced body of "PK 7 bytes" (ten bytes), a paced reply that announces no length, and a path nothing is served at. The last two must both yield std::nullopt. Even the missing path records a request, so asserting the request list is non-empty holds for every case.

The length cases and the stop cases each share a fixture and differ only in what the server does and, for the stops, when the stop is wanted, so I write them as parameterized suites with readable case names. That avoids near-duplicate tests.

Stopping needs two situations. In the first, an endless trickle is stopped after the first byte, so the stop lands mid-body. In the second, the server stays silent and the stop is wanted after zero bytes, so it lands before any header arrives. The second is the easier one to miss: the listener is only asked while progress ticks, and those ticks have to keep coming while nothing arrives.

Each stop test first writes "old" to the target. It then expects kCancelled, uses ExpectStoppedInTime for the one-second bound, checks that the file still reads "old", and checks that the folder holds only Pelk.zip, so no staged partial file survives. This mirrors the WinInet test with nearly the same name, which keeps the two clients to one contract.